Plans generated today stop at finished buildings. Rooms get no types from a room programme and no furniture, so the plan dump has only the design (version 1) or finished buildings (version 2). We want generation to type each finished building's rooms by a programme, house by default, and furnish the typed rooms from the default furniture sets. The dump should then carry this as a new version. The returned notes should also name each programme goal a building misses and each piece of furniture that found no place, so users can see where a plan falls short.

GeneratePlans currently builds a PlanDump with the step count and a boolean saying whether a finish exists. The dump is therefore either version 1 (design alone) or version 2 (finished). For each building it calls FinishBuilding and passes the result to AddBuilding. It collects MissingNotes, using index++ inline as the building number. Nothing downstream of finishing runs, so there is no room typing or furnishing here, even though the settings are about to carry an optional Programme, a unit in metres per grid unit, and optional FurnitureSets.

The need is a third dump version and the work that feeds it. I'll derive the version from the settings: 1 without a finish, 3 when a programme is set, and 2 otherwise. PlanDump's constructor then takes that int instead of the bool, so PlanDump itself needs updating to accept a version number. Its AddBuilding also needs two more pointer arguments, the typed building and the furnished one, with nullptr when they are absent. Version 3 has to cope with furniture being absent, because the settings comment says the dump then has no furniture keys. That behaviour needs checking in the dump writer.

Inside the per-building callback, I call ApplyProgramme only when a programme is set. I call FurnishBuilding only when typing happened and furniture sets exist, matching "only with programme". Both results stay in std::optional locals so that I can pass pointers into AddBuilding. I could have typed and furnished after the fact over GenerateFloors output, but the streaming callback already holds the floors and the finish, so doing it inline keeps one pass. For callers that work from whole floor lists instead of the stream, I add TypeBuildings and FurnishBuildings. They walk the buildings in order, stop at the shorter of the finished list and the building list (TypeBuildings) or the typed list (FurnishBuildings), and return nullopt when the programme or the furniture is missing.

Notes get two new sources. UnmetNotes prefixes each unmet goal with "building N: <programme> programme: ". UnfurnishedNotes prefixes each piece that found no place with "building N: ". Because three note loops now share one building number, the inline index++ in MissingNotes has to go. I increment index once at the end of the callback instead; otherwise the later notes would name the wrong building. Buildings that return early before finishing still don't advance the index, as today.

Elsewhere, the command line must read --programme (builtin name, JSON file, or "none") and --furniture none. It must refuse a programme together with --design-only and set settings.unit from the output's metres per unit. The header comment for GeneratePlans should describe version 3 and the new notes. Tests that typed rooms by hand can probably switch to the real programme.

Tests should pin down several things. The version follows the settings (1, 2, or 3). Furniture is omitted when furniture is reset. Note numbering stays correct across several buildings when unmet and unfurnished notes mix. TypeBuildings and FurnishBuildings return nullopt without a programme or without furniture, and their lengths match the finished list when it is shorter.